The page-opening benchmark compares GDI+ text drawing with a bare Win32 drawing pass, but there is no way to learn how many strings the GDI+ path actually drew. Without that number the comparison cannot draw the same amount of text and is not fair.

Today GdipFont::Draw returns early when the font is not Ok() or the text is empty. Otherwise it opens a PhaseScope for OpenPhase::Text, builds a Gdiplus::Graphics on the DC and renders the text. Nothing records how many times it got that far, so the benchmark cannot tell how many strings a page really produced. I want a counter that goes up once per string that is really drawn. The increment belongs after the early return, so empty strings and bad fonts are not counted, and next to the timing scope.

I make the counter a thread_local in the anonymous namespace rather than a member or a global atomic. The font objects share their cached font, so a per-object count would not add up over a page. A per-thread counter also needs no locking and keeps parallel benchmark runs apart. The only public piece is a free DrawnStringCount() declared in the header. It returns the count for the calling thread, so callers take a delta around the page open. A test should check that empty text and a font that is not Ok() leave the count unchanged, and that each real draw adds exactly one.